On a first start, before any mosaic exists, the mosaic view is just an empty black area, which gives a new user no clue about what to do. The view should show a short guiding line in its middle until the first mosaic appears.

The mosaic view currently holds the target rectangle, the layer bitmap converted once into the painter's pixel format, and the snapshot logic. With no mosaic, MosaicRect() is empty and nothing else is drawn, so the widget stays black. I want the view to keep a hint string of its own, settable by its owner and readable through an accessor. The view then only stores and draws it, and the owner decides the text. The console application already keeps its interface texts under numeric keys, so a first-mosaic hint key there fits, and the view's translation stays outside it.

The paint path has to draw the hint centred only while no mosaic is present, meaning while the target rectangle is empty, and never over a mosaic. The paint code also needs a look for when a mosaic is cleared again, because the hint should probably come back then. An empty hint should draw nothing. A test should set a hint, check that Hint() returns it, and check that a snapshot with a mosaic does not contain the hint.